The three Delete buttons (texture pages, texture pieces, texture position records) are greyed out and do nothing. So are the matching Delete entries under Edit, in the Texture Pages, Texture Pieces and Texture Position menus. The "New records from Grid" entries are dead in the same way: in the record Add New arrow menu, the canvas context menu, and "Add New (from grid)" in the Texture Position menu. Users cannot remove a page, piece or record, or create records from the grid, so project cleanup is impossible from the window. These controls should be enabled and should carry out their action.

Right now BuildControls creates pageDelete, pieceDelete and recordDelete through AddButton with a trailing false, which leaves them disabled, and nothing is connected to them. BuildMenus adds the Texture Pages, Texture Pieces and Texture Position items in loops that pass false for every entry. The only exception is the pieces "&Add New", which goes through actions_.addPieces. The record arrow menu comes from arrowItems({"&New records from Grid"}), a generic helper that probably yields inert actions. The canvas menu entry for the same command is added with false and has no connection. Every one of these controls is placeholder UI.

The header now declares DeletePageCommand, DeletePieceCommand, DeleteRecordCommand and AddRecordsFromGridCommand, which live in an editing source file. It also declares ConfirmRetexture, SetShowWarnings and AfterEdit(const OpResult&). My job in this file is the wiring. I drop the false on the three Delete buttons, give them object names so tests can find them, and connect each clicked signal to its command. For the record arrow menu I stop using arrowItems, because I need a handle on the action to connect it. I build a QAction parented to this, connect its triggered signal to AddRecordsFromGridCommand, and put it into a std::vector<QAction*> so ShowArrowMenu still receives the same type. The page and piece export arrow menus keep using arrowItems and stay inert. The canvas menu item gets its triggered signal connected directly from the AddAction return value.

In BuildMenus the pages loop has one live entry among several dead ones. I could split the loop as I do for pieces, but keeping the item order intact matters more. So I keep the loop, compare action->text() against "&Delete", and enable and connect only that entry. For pieces the order is Add New, then Delete, then the rest, so I pull Delete out of the loop right after Add New and shorten the list. For Texture Position I add "&Add New" by hand (still disabled), then the live "&Add New (from grid)" and "&Delete", and leave Edit, Export and Import in the loop. The menu order stays the same as before.

Edge cases mostly belong to the command bodies, not to this file. Those bodies still need a look to confirm how they handle several things: no project loaded, no page or piece or record selected, a worker thread busy (IsWorking/IsBusy), and a destructive change that should go through ConfirmRetexture first. The buttons are now always enabled, so the commands must handle an empty selection gracefully rather than rely on the button being greyed out. The text comparison in the pages loop depends on the exact literal "&Delete", and the loop passes the text unchanged, so that holds.

Other work needed: the editing file with the four commands, AfterEdit to refresh the selection and views, and whatever OpResult carries. I should also check whether any existing test asserted that these buttons were disabled.

A test should find pageDelete, pieceDelete and recordDelete by object name, check that they are enabled, click each one, and confirm the matching command ran. It should also confirm that each Edit submenu Delete entry is enabled and triggers the same command. "New records from Grid" should fire from the arrow menu, the canvas menu and "Add New (from grid)". Entries that remain unimplemented, such as Export, Import, Edit and plain Add New under Texture Position, should stay disabled.